Undated information lines in a scheme's transaction block are handled wrongly in two cases. A banner such as "*** SIP Registered 500.00 ***", whose figure sits in the description column, is skipped instead of being kept with the narration above it. An information line that comes before the first row is rejected as having no row above it. Both lines should join a narration: the row above, or the first row's when they sit above every row. Only a scheme with no row at all should fail, with an error that says so and quotes the line.

Today `parse_transaction_block` passes over any line that is a banner and has no figure in the amount or units columns. "*** SIP Registered 500.00 ***" carries its number inside the description text, so it fits that test and is lost, though it is as informative as the longer SIP line. An information line whose figures run as text (`runs_as_text`) is appended to the last transaction's narration. When no transaction exists yet, it fails with "an information line with no row above it". Statements can print the SIP registration before the first dated row, so that failure is wrong.

I will keep a banner as information when its description contains digits. Only a banner with no figure and no digits, like "*** Address Updated ***", is still skipped. Lines that come before any row are collected and later joined to the first row's narration. If the block ends with no row, I fail with "an information line in a scheme with no row" and name the first such line. The header comment needs the same update. Tests should pin down four things: the short banner joins the row above, the Address banner adds nothing, a line above the row lands on the first narration, and the wording of the no-row error.